The turnstile clock reply is decoded by a hand-written parser, one of several separate date/time parsers in the codebase (JSON reader values and stored database texts have their own too). They duplicate work and can drift apart in their rules. The clock reading should go through the project's common date/time reading, with behaviour unchanged: same two-digit-year handling, same rejection of malformed replies.

Today LerRelogioCatraca returns SemDataHora if the reply is shorter than 27 characters. Otherwise it takes the 17 characters from offset 10, checks the '/', ' ' and ':' separators at fixed spots, reads six two-digit fields and maps the year to 2000+yy when yy < 50, otherwise to 1900+yy. It then hands the parts to CodificarDataHora. The JSON and database readers are moving to one form-driven reader, so this hand parser should move with them. Keeping its own copy would leave a second set of digit and separator rules to maintain.

I keep the length guard and the substring, and match it against the single form "dd/MM/yy HH:mm:ss" with the two-digit-year window starting at 1950. With that window a yy below 50 lands in 2000–2049 and 50–99 in 1950–1999, which matches the old split exactly. The fixed-width pieces need exactly two digits each, and the shared reader rejects text that does not match the form whole, so separators and stray characters still fail. I still need to check that the shared reader rejects impossible dates the way CodificarDataHora did. A test should pin yy 49 versus 50, a bad separator, a non-digit field, a too-short reply and an invalid date such as 31/02.